Each benchmark program repeats its own main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have drifted. Some reject unrecognized arguments and some do not, and the platform check is written differently. All benchmarks should start up the same way, from one shared place.

In the quiz benchmark, main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The document benchmark has the same copy. The study report benchmark differs in three ways: it writes the environment check another way, it packs its fixture before initializing, and it returns 1 on unrecognized arguments. I want one helper, bench::runBenchmarks(argc, argv), in a shared BenchmarkSupport.h, so the differences stop being accidental.

The helper needs an optional setup callback that runs after QApplication exists and before timing starts. That covers the study fixture. The argument check should probably live in the helper, so every benchmark rejects bad flags the same way. The quiz file then just returns bench::runBenchmarks, and its direct benchmark include goes, since the header must provide the benchmark API the BENCHMARK macros use. I still need to check the other benchmark mains and the build wiring for the new header. A test should confirm that the offscreen default applies only when the variable is unset or empty, and that an explicit platform is kept.